Calling the edition check (GameIDCheck) can open dialogs. When the game folder holds no game executable, it shows a "Welcome to Tavrek." message and then up to two folder choosers before it detects the edition. That check runs as routine work and is also set off by choosing a folder. A plain edition check should not turn into a first-run conversation. It should only show the boot controls and settle the game ID from the folder it is given, never asking the user anything.

Right now GameIDCheck first shows DGENBoot, NGenBoot, AutoGeneration and Coop. Then, if the run is not a command-line run, no prompt is already open and the folder holds no game executable, it calls AskForGameFolder. That helper sets GamePathPromptOpen, shows the welcome text, calls GameVersionCheck for a start folder, and runs SetGamePath up to kGameFolderQuestions times. A try/catch clears the flag again. The flag exists only because choosing a folder runs this same check, which would otherwise ask again from inside its own question. The reentrancy guard is a sign that the question sits in the wrong place. I take the question out of GameIDCheck entirely, along with AskForGameFolder, kWelcomeText and kGameFolderQuestions. That is simpler than tightening the guard. What is left validates GameID with IsEditionTag and falls back to DetectEditionTag on GameFolder.

Other things still need a look. Nothing in this file reads GamePathPromptOpen any more, so its declaration on TMainForm and any other users should be checked. Whether a first-run welcome should still happen somewhere else at startup is a separate decision I still need to check. The two first-run tests that scripted the welcome and the folder dialogs go away. AHiddenRunNeverAsks stays and should still hold. A useful test would run GameIDCheck on a folder with no game in an ordinary, non-hidden run. It should pin down that no dialog is expected and that a GameID still comes out of detection.